The ad-answer fuzz target drives the InnerActive ad module's whole answer handling, so any answer naming a web image makes the module start a real image request. The harness only stays off the network through an unserved local proxy, then has to inspect the open reply and abort the exchange. Fuzzing answer handling should be possible with no request ever created: the record update, client-id handling and image-address vetting should be reachable on their own, with unchanged behaviour in the app.

Today answerArrived does everything in one go. It parses the body with AdAnswer::parse. On a good answer it calls takeClientId and copies text, link and image into the record. It then builds a QUrl from adImageUrl and either emits adDataCorrupted and clears requestInProgress, or moves to ImageStage and calls sendRequest. The harness reaches this through a friend class. It forces AnswerStage and requestInProgress, and checks module.reply against whether the image is fetchable. So every fetchable answer opens a network request, which is why prepareFuzzing sets an application proxy.

I'll split answerArrived. A new member parses the body, updates the client id and the record, and returns the image address, or an empty QUrl when the answer is not ok or isWebUrl rejects the address. answerArrived then only chooses between adDataCorrupted and sendRequest. takeClientId has no other job, so I'll fold it into the new member with the same conditions: hasClient, size at most MaxValueLength, and differing from the held id before calling saveClientId. The header then no longer needs the AdAnswer forward declaration. An ok answer with a non-web image still updates the record and the client id, as before. An empty URL is a fair sentinel, because isWebUrl probably never accepts an empty address; I should confirm that.

The header gets a second friend, a small test-access struct for the harness. TestInnerActiveAdModule stays for the tests. The harness drops its proxy setup and its network includes. The fuzz check should pin down three things. The record equals the answer when it is ok and is untouched otherwise. The held and stored client ids follow the length rule. The returned address is non-empty exactly when the answer is ok and the image is a web address.